Atomic file writes currently replace whatever sits at the target name once symlinks are followed. If that name is a FIFO, a device node or a directory rather than a regular file, the write should refuse and fail instead of swapping in a fresh regular file.

There are two overloads of writeFileAtomically, and both resolve the given path through links first. The first one calls ::stat and remembers whether it is replacing something. It only refuses when isReadOnlyFile says so, and in every other case it writes a temporary beside the target and moves it into place. The other overload, which takes a list of spans, checks only isReadOnlyFile. So a named pipe, a socket or a device node that some other process depends on would be swapped out for a regular file. That silently breaks whoever was using it. The intent is that such objects belong to someone else and are never data files we own.

In the first overload I already have the stat result in old, so testing S_ISREG on its st_mode costs nothing. The second overload has no stat at all. Rather than mix styles there, I'll use std::filesystem::status with an error_code. That keeps a missing target allowed, since creating a new file must still work, and it refuses only when something exists and is not a regular file. status follows links, and that matches throughLinks. Tests should cover a FIFO target and a directory target in both overloads, checking that each returns false and leaves the object untouched. A test should also cover a nonexistent target, which must still be created.